The main window always opens at its designed place and size, whatever the user did last time. It should reopen where and how large it was when it last closed. The place should be kept inside the screen's available area and never be smaller than designed.

Today the FormView interface lets MainForm set fields, show the log and close the window, but it has no way to ask where the window sits or to move it. So the settings file cannot remember the window. I am adding two pure virtuals to FormView. WindowPlace returns the outer rectangle, frame included, in the screen's units. When the window is maximised or minimised, it returns the normal rectangle instead, because that is the one worth restoring. PlaceWindow receives a saved rectangle before the window is shown. It has to handle a screen layout that changed since the close, pulling the window into the work area and not shrinking it below the designed size.

I am putting the fitting on the view side, not in MainForm, because work areas and DPI are platform matters. On Windows that means MONITORINFO and rcWork. The Qt side should probably go through the WindowFitter it already owns. Both MainWindow and TForm1 need overrides, and FakeView needs them too. MainForm then stores the rectangle under a key on close and applies it on create when the text parses. Tests should pin down what is written to the file on close. They should also check that a stored place is passed to PlaceWindow on load.